Form3 has two call lists side by side, the opened calls and the assigned calls. Each keeps its selected row drawn in the same full highlight whether it has the focus or not. A keyboard user cannot tell which list the keys will act on. The list without the focus should show its selection more faintly.

In the Form3 constructor, ListView1 and ListView2 are each named after their frame. A loop over the pair (list, rows) hooks up DescribeCallList so a screen reader hears the count and the current call. Nothing changes how a list looks when it loses focus, so both selections look identical. I want a shared helper, ShowFocusInSelection, that Form3 calls inside the same loop. Putting the call in the loop needs braces around the loop body. The helper installs an event filter. On FocusOut it sets a palette whose Highlight is halfway between the parent's highlight and base, and whose HighlightedText is the normal text colour. On FocusIn it sets a default QPalette again so the inherited one returns. The filter reads the initial state from hasFocus(). I could instead rely on the Inactive colour group, but the style may paint it the same as Active.

I am also removing SetAccessibleDescription from the accessible-names helpers. DescribeCallList will call setAccessibleDescription directly, on the view that Qt itself announces description changes. The report preview will then no longer need that header, so its include goes too. The tab-order test should check that when focus leaves any item view, its Highlight colour differs from the colour it had while focused.